When the stored "last checked" file is garbled or cut short, the alarm program forgets where it left off and starts checking from now, which silently skips alarms that fell due while it was not running. A stored instant in the future, from a clock set back or a damaged file, likewise hides alarms. After a damaged file the program should pick up from roughly when it last ran, and a stored instant in the future should not hold checking back.

Today `LastCheckedFile::read()` returns nothing both when there is no file and when the file does not hold a readable instant. The dispatcher then falls back to the launch time, so anything due between the last real run and this launch is neither rung nor listed as missed. A damaged file deserves a better fallback than now, and the file's own modification time is a good one, since it marks the last successful write. A stored instant after the current time is the opposite danger, because checking starts from it and alarms before it pass unnoticed. So `read` takes `now` and, in that case, returns the earlier of the modification time and `now`.

Only a missing file still means a first run and returns nothing. The caller in `AlarmDispatcher::start` has to pass `m_services.clock.now()`. Tests should cover a garbled file (modification time used), a future stored value with an older modification time (modification time used), one with a future modification time (`now` used), and no file (nothing returned).